With cached updates and a data set that reads and writes through the same transaction, closing and reopening after an apply, but before a commit, fetches rows as the transaction's own uncommitted writes. If that transaction is then rolled back, the values those records were read with are no longer what the rows hold. A column the user set to the value it read is then treated as unchanged and left out of the update, so the user's value never reaches the row. Applied edits must survive such a rollback.

Today InternalClose clears FAppliedVersions and FReadBack, so nothing remembers which rows an apply wrote in the still-open transaction. On the next open, FetchNextRow only takes back writes kept over a close through FWritesOverClose. GenerateText in TpFIBDataSet decides whether a column is modified from ColumnChanged against the old record, excluding read-backs. A record read from the transaction's own write therefore compares a user's edit with a value that a rollback later takes away, and an equal value is dropped.

I plan to keep, at close, the applied versions of modified rows (KeepAppliedOverClose). It skips inserted rows, since a rollback removes them, and clears blob slots. It keeps nothing unless cached updates are on, the data set is unlimited and not unidirectional, and the update transaction is active and the same as the read one. Through a separate transaction the reopen reads committed data anyway. A change of record layout also drops what was kept. At fetch, NoteReadOwnWrite matches fetched records to kept rows by their row identity and fills FReadOwnWrite. SetFieldData records the columns the user sets in FSetOverOwnWrite. SetOverRolledBack makes GenerateText include such a column once the record is marked in FShowsRolledBack. Where the rollback marks records still needs a look. MarkCache settles a record through ForgetOwnWrite, and a cancelled edit restores the saved set from FSetBeforeEdit. Before a row's first write, TakeStoredBlobIDs also notes the committed ids of unnamed blobs, because a rollback gives the record the row's blob.

Tests should cover this sequence: apply, close, reopen, set a column to its read value, roll back, then apply again. The row must receive the value. The same sequence with a cancelled edit must not write it. Separate read and update transactions must behave as before.